In the plan view of the road preview there is no way to tell which connections are set to leave the terrain as it is, for example a bridge or a ford. A user can tick a point's "Leave terrain" switch, but the plan does not change. The user then has to remember which stretches the switch applies to. The plan should mark the stretch of the centre line from such a point to the next one in its own distinct colour, and nothing else. The mark should go away when the switch is turned off, and the legend should name it "Terrain left as it is".

Today the plan draws the centre line as a single dashed polyline from Vorschaudaten::Mittellinie, with the control points placed on top. Nothing in the preview data links a control point to a position on that line. Because of that, the painter cannot pick out a single connection's stretch even if it knows the per-point switch. So the data needs, for each control point, the index in Mittellinie where it lies. Connection i then runs from index [i] to [i+1].

I compute these indices in VorschauAus from the centre line and the control points instead of reading them out of the run. That only needs what the preview already holds. For each point I walk forward from the previous match. The first line point within 5 cm is the match; if none is that close, the nearest one at or after the previous match is taken. Starting from the previous index keeps the result from ever decreasing. A road that loops back past an earlier point therefore cannot match backwards. The tolerance allows for the float plan coordinates, and the fallback handles a point the line-building merged away. If either list is empty, the result is empty, so "no road" draws nothing. The painter still has to guard against bad data: it skips any connection whose indices do not increase or run past the polygon's end. It also loops only as far as both the index list and the switch vector reach. The switches reach the plan through a new SetzeGelassen, which repaints only when the vector really changes. The window probably has to feed it from the points' GelaendeLassen flags on every change. The legend needs a new "Terrain left as it is" entry, and that wiring still needs a look.

For the drawing I put a translucent wide band in the new crimson kGelassenfarbe along the stretch, with a solid 2 px crimson line on top. Flat caps keep the band from spilling past the two control points. The crimson is chosen so no part or curve uses it, which makes pixel counting in tests reliable.

The test should check several things. There is exactly one start per control point, strictly increasing, each within 5 cm of its point, and the last start is the line's final index. With no switch set, the plan has no crimson. Ticking point 3's switch produces crimson near the middle of the stretch from point 3 to 4, but not near the first stretch. Unticking it removes all crimson, and the legend label is present.